The save-fault test that SIGKILLs the game at random moments during the quit sequence is slow. Each of its many kills waits on real disk syncs, so the test takes far too long on an ordinary filesystem and drags out the suite. When the test runs with permission to mount (as root), it should run its kills against a small in-memory data folder, where syncs cost nothing, so it finishes in seconds. Without that permission it should keep working on the normal folder as it does now, and its guarantees must not change.

Right now the kill test calls enter_data_tree and runs the quitting game repeatedly against whatever filesystem holds data/. Every save syncs, and on a real disk those syncs dominate the runtime across the 200 kills. The full-disk test already shows the way out. It mounts a tmpfs on "data" with size=64k, writes the old files onto it only if the mount succeeded, and unmounts with umount2 and MNT_DETACH at the end. The trouble is that the unmount sits at the very end of that test body, so if an ASSERT such as the filler fopen check fails first, the mount is left behind.

I want the same treatment in the kill test, so I'm pulling the mount, write and unmount into a small RAII guard that takes a size string. The constructor mounts tmpfs with "size=" plus that size. If the mount works it calls write_old_files, and it records the result in `mounted`. The destructor detaches the mount only when it was made. This fixes the leak on early return, and it stops the two tests from repeating the sequence. A plain helper function paired with a manual unmount would keep the leak. The kill test takes "1m", and the full-disk test keeps "64k" but now reads `mounted` from the guard, since its later checks still depend on it. That includes the entries_in expectation of 3 versus 2, where the filler file counts as an entry.

The guard has to be constructed after enter_data_tree, because the mount path "data" is relative. When the mount fails, for example without root, both tests fall back to the existing files on the real folder, so they still pass, just slowly. I'm assuming enter_data_tree already writes the old files there. The kill test's assertions stay as they are: each file is old or new and whole, and no temporaries are left after the next save. The main thing to check is that 1m is enough room for the saves and their temporaries.